The report-with-id write and read calls on a USB device accept any length. A wrong length, even one near 4 GiB, goes straight into sizing a buffer of length + 1 and the copies after it. Lengths that no opened interface's report could have should simply fail and touch nothing.

Right now writeReportWithId only refuses when the device isn't open or a nonzero length comes with a null payload. readReportWithId only checks that the device is open and the out pointer is non-null. Both then build a vector of length + 1, with the report id in the first byte, and copy through it. So a garbage quint32 length still sizes an allocation and drives the copies. The length + 1 is computed in std::size_t, so it probably doesn't wrap on a 64-bit build, but nothing limits it.

The transfer buffers set up in open() are kBufferSize, and no interface we open has a report longer than that. With the id byte, a usable payload is at most kBufferSize - 1, so I reject length >= kBufferSize in both calls. I'm not adding a separate constant because the buffer size is the real limit. The header comment should state that maximum. A test should check that kBufferSize - 1 still goes through, that kBufferSize is refused, and that 0xFFFFFFFF fails with no bytes written.